Batch conversion leaves a mess when things go wrong. If the output folder is nested and its parent does not exist, the batch starts anyway and every job fails. A stopped or failed job leaves a half-written file behind that looks like a real result. Titles with dots, like "Show.S01E01", lose a word when the extension is swapped in. The window also cannot tell when each job starts or how it ended, so it cannot show per-job results. Output names should be decided reliably per batch, partial files cleaned up, and folder errors reported up front.

Today bt_startClick calls create_directory and ignores the error, so a missing parent level or a permission problem surfaces only later as encoder failures. I will switch to create_directories, and on error report "The output folder … cannot be created" through the prompter and end the batch before any job starts. startJob plans through planJob with pathTaken, which picks the first name that does not exist on disk. That breaks once I start deleting unfinished outputs, because a freed name could be handed out again in the same batch. So BatchDriver gets a ReservingNamer member, probably remembering claimed names in a set, and passes it to planJob, which now takes an OutputNamer. planJob asks for a name only after the record fills, so a job that cannot run claims nothing.

For cleanup I keep unfinishedOutput_, set from the record's outfile just before the runner starts. removeUnfinishedOutput deletes that file, ignoring errors, and clears the field. It runs when the runner fails to start, in stop() after terminate, and in JvCreateProcessTerminate when the job ran and the exit code is non-zero. A successful finish only clears the field. Since stop already empties it, the terminate that follows a stop finds nothing left to remove.

Setting the row status moves into a private endJob, which also fires a new jobEnded event with a JobEnd carrying the status, the runner's last console text, the reached seconds and the record's duration. endJob fires only for real rows. A jobStarted event goes out after a successful start. The stem rules move into output_name as outputStem and outputCandidate. Tests should pin down that nested folders are created, that a folder failure ends the batch, that stop and failure delete the file but finish keeps it, that names stay unique within a batch, and that dotted titles keep every word.